There is no way to ask the stage how many frames it has actually composed. Callers and tests can only see whether the next render will compose. That makes it hard to verify that a change really produced a new frame, or that an idle stage re-presented the old one. I want a running count of composed frames since the stage was created.

Today CStage exposes only NeedsCompose, which predicts whether the next Render composes. At the end of a composing Render the stage records snapshots: m_composedChanges from CFrameChanges::GetChangeCount, plus m_composedNextFrames and m_composedPaintCount. Those snapshots describe the last composed frame, but nothing counts how many compositions have happened. Comparing snapshots can't stand in for that, because two compositions can leave identical values behind. So I'll add a uint64_t m_composedFrames, zero it in the constructor initializer list, and increment it in the same place as those snapshot assignments. Placing it there means a present-only pass that never reaches that point doesn't bump it, though I still need to confirm how Render's early paths return. A getter, GetComposedFrames, goes in the header with a comment.

A 64-bit counter won't overflow in practice. A test should check that a fresh stage reports zero and that the first Render makes it one. It should also check that a second Render with nothing marked changed leaves the count alone, while MarkChanged followed by Render raises it by one.